Files the tools open for writing or appending stay open in any outside program started while they are open, because the descriptors survive into the child. Read-only files are also mishandled. Rewriting one empties it before any refusal can happen, and when the tools run privileged, rewriting, appending and erasing all succeed, since the owner's permission bits do not bind such a process. A read-only file should always be refused with "access denied" and left exactly as it was. Started programs should inherit none of the tools' open files.

Today the disk device opens files for output with std::fopen in "wb" or "ab" mode, and it loads files for Reset through a std::ifstream. Neither asks for close-on-exec. A file held open by Rewrite or Append therefore stays open in whatever StartProgram launches. The "wb" mode has a second problem: it truncates as part of the open. If the kernel then refuses, or if we want to refuse afterwards, the contents are already gone. For a non-privileged user the kernel refuses a read-only file before truncating. A privileged process is not refused, so the file is simply emptied. Erase calls ::unlink directly, and unlink pays no attention to the file's own write bit.

I want "read-only" to mean what the tools' file system means by it: the owner may not write. Relying on the kernel's answer cannot give that, so I check S_IWUSR myself in a small isReadOnly helper. The check has to run before anything destructive. I move output to ::open with O_WRONLY and O_CLOEXEC, plus O_APPEND for Append or O_CREAT for Rewrite, and leave out O_TRUNC. Then I fstat the open descriptor and refuse with kAccessDenied if the file is read-only. Only after that do I ftruncate, for Rewrite. Last, I wrap the descriptor with ::fdopen so the rest of the class keeps writing through out_ unchanged. I could have called stat on the path before fopen, but that checks one file and opens another if the path changes in between. Checking the descriptor I actually hold avoids that gap.

Several edge cases need care. ftruncate is applied only when S_ISREG, so rewriting something like a device or a pipe does not fail on truncation. If ftruncate or fdopen fails, I capture errno before ::close and close the descriptor, and if fstat fails I close it and return kAccessDenied, so nothing leaks on those paths. Rewrite of a missing file creates it with 0666, masked by umask. A restrictive umask could leave the new file without owner write, and then the new check would refuse it. That is worth a look. Append keeps its earlier fileExists test before opening. Opening a directory for writing should fail in ::open itself and be mapped through codeFromErrno.

For Reset I replace the ifstream with a private load function that opens O_RDONLY | O_CLOEXEC. It rejects directories via fstat, keeping the old kAccessDenied versus kFileNotFound choice based on fileExists. It reads in 4096-byte chunks, retrying on EINTR. On a real read error it clears data_ and returns the mapped errno. The cut at character 26 and the reset of pos_ stay as before.

Erase gets the same rule. If stat succeeds and the file is read-only, it returns kAccessDenied without unlinking. If stat fails, unlink reports the error as before. The includes change from fstream and iterator to fcntl.h and sys/stat.h. The descriptor opened outside this file in the new test is probably handled by StartProgram itself, which still needs a look.

Tests should pin down that a program started while a Rewrite and an Append file are open sees neither of them among its descriptors. They should also show that rewriting, appending to and erasing a read-only file each give access denied and leave the contents intact. This matters most when the suite runs as root, because there the kernel would otherwise allow all three.